The OAuth simulators cannot exercise token expiry or refresh. Tests cannot shorten access-token lifetimes, and they have no refresh tokens to redeem or revoke. They also cannot seed a refresh token as if a prior sign-in had issued one. The simulated servers should support the refresh grant, and tests should be able to change these settings while the simulator runs, so client refresh and re-sign-in paths can be tested.

The shared provider base class offers setters for refusal, user id and code lifetime, plus a sign-in record endpoint. It has nothing for access-token lifetime or refresh tokens. The underlying state now holds a per-server access-token lifetime, where 0 means the server's own. It also keeps a map of refresh grants with revocation, so the base class only needs thin forwarders. These are setAccessTokenLifetime, revokeRefreshTokens (empty means all, returning a count) and addRefreshToken, which takes a client id and optional scope. The user id for seeded tokens probably comes from the configured user. Setters work for in-process tests, but a test driving a separately running veltrano-sim needs a runtime path. So I'm adding installSettingsControl, a POST endpoint under the provider prefix. It takes a JSON body with accessTokenLifetime, revokeRefreshTokens and optionally refreshToken to target one token.

I need to check how the control endpoint treats missing or malformed fields. Each provider also has to install it next to installSignInRecord. Tests should cover several things. A shortened lifetime shows up as expires_in. A revoked refresh token gets invalid_grant, while non-revoked ones still work. Revoking without naming a token revokes every token issued so far. A seeded token redeems only for its own client.